The command line turns every "-Werror" before "--" into "--Werror", even when it is really the argument of another option. So "-U -Werror" or "-PU -Werror" cannot undefine a macro named -Werror. Only a free-standing "-Werror" should mean --Werror. Option arguments must pass through unchanged.

Right now `run` scans argv up to "--" and swaps any exact "-Werror" for the static "--Werror" before getopt sees it. It ignores position, so a word that getopt would take as the value of -U, -D, -I, -R, -o or their long forms is rewritten too. Then the user's argument is lost. Making getopt accept "-Werror" itself is not the aim. The simplest fix is to keep the pre-pass but, for any word that takes the next word as its argument, skip that next word. That covers a bare or grouped short option whose argument letter ends the word, and "--out" or "--root" or their prefixes given without "=". An argument attached in the same word, like "-o-Werror" or "--out=x", needs no skip.

The test should pin three cases. "-U -Werror" and grouped "-PU -Werror" must each yield a "-Werror not defined" warning. A "-Werror" after "--" must stay an input file name, which fails to open, so the exit code is 1.